Lookup needs firmer guarantees at the edges of its limits. A key field longer than 39 bytes must match nothing, even when the key contains a space or is written with a prefix such as "# ". A long line is matched 99 bytes at a time, so a key field cut off at byte 99 must match the key spelled by the part before the cut. This must hold whether that line is first in the table or comes after others.

The KeyLengthLimit test already says a 40-byte key field matches nothing, not even the 39-byte key its start spells. It only uses keys made of one repeated letter, though. I suspect a skip filter looks at a key's first run, the bytes before a space, and lets such a field through to the full comparison. Then only the over-long mark can refuse it, and that path needs pinning. I'll add a 39-byte key with a space in it, followed by "bb" so the field runs past the limit. I'll also add the same idea with the "# " prefix, using spaced.substr(2) so the prefixed field is again 39 bytes before the extra "bb". Both must report "Not Found".

In LongLinesMatchPieceByPiece, the existing exact-99 case ends its record at byte 99 with no cut through a key. I'll build a record of exactly 99 bytes whose third field is ten 'k's, then continue it with "zz". The key field is cut at the 99-byte boundary, and the lookup of the ten 'k's should return the 99-byte piece. The line's offset in the buffer probably affects where the cut lands, so I'll run this as the table's first line and again after a short "x\ty\tz" line. I should still check that the matching code treats the end of a piece as the end of the field in both positions.